The simulated 8051-family part handles addresses beyond its memory wrongly when its size is not a power of two. Such an address currently wraps back to the start of memory, so a read returns real code from a low address and a program pulse overwrites a low cell. A real part instead ignores the address lines it doesn't need and has nothing above its top cell. The simulation should behave the same way.

Today `address()` builds the full value from the pins: the pins from 21 upward give bits 8 and above, and each entry of `type_.highAddressPins` gives a bit from 13 upward. `strobe()` and the read-code path in `output()` then reduce that value with `% type_.size`. For a power-of-two size this matches hardware, because it just drops the high lines. For any other size it is wrong. An address just past the end wraps to the bottom of the array. A verify pass that runs off the end reads real code, and a stray program pulse overwrites a low cell. That hides off-by-one errors in programmer code.

I'll make `address()` mask with the smallest power of two that is at least `type_.size`. That models the lines the part actually decodes, and higher lines alias as they do on silicon. Any address still at or above `size` inside that window is a hole. A program strobe there does nothing, and the check comes before the lock-bit test, so no refusal note is written. Reading code there returns 0xFF, and lock bit 2 still forces 0xFF as before. For power-of-two sizes the mask equals the old modulo, so those parts behave the same. Tests should use a non-power-of-two part and check three things. A read in the hole gives 0xFF. A program in the hole leaves low memory unchanged. An address above the mask aliases back into range.